Calling closeListener from a slot that is reached through the listener's own notification, such as a handler for clientRefused, crashes or misbehaves. Closing the listener and listening again from inside those signals should work, so that users can rebind while a client is being refused.

Today listenNotifier is a std::unique_ptr<QSocketNotifier>, and closeListener resets it right away. When a user slot connected to clientRefused calls closeListener, the stack still runs the notifier's activated lambda, which calls onListenerReadable. So the notifier that sent the signal is destroyed while it is still being emitted. Deleting a sender in the middle of its own signal is the classic Qt use-after-free.

My fix is to make the notifier a raw pointer parented to the engine q. On close I disable it and call deleteLater, so it cannot fire again but stays alive until control returns to the event loop. Then I null the pointer, and a listen call right after can create a fresh notifier. The Impl destructor must delete it directly, and the member's comment should explain why. A test should close and reopen the listener from clientRefused, check the port changes and the engine still listens, and then check a second client is refused normally, for two refusals in all.